Connections from listed proxies are exempt from the per-client connection bound. So one client behind a proxy can flood the service unchecked. Each request arriving through a proxy should count against the client it is forwarded for, and get 503 when that client has no room left.

Today the server treats a connection from an address in config.proxies as not held to max_connections_per_client. Nothing then limits what a single forwarded client costs. The module already picks the real client by walking X-Forwarded-For from the right and skipping trusted hops. The host should take the client by that same walk rather than a second copy that could drift. So I'm lifting the walk into a template in the platform client-address header, parameterised by the trust predicate, and having ClientAddress delegate to it. The host gets it with IsProxy as the predicate.

The walk wants a single string, but a request may carry several X-Forwarded-For lines. The guard header gains a helper that joins every such line, in order, with ", ". No lines gives an empty chain, so the walk falls back to REMOTE_ADDR, which means the proxy's own request and takes no place. Tests should pin down the joining order, case-insensitive name matching, and the empty result. I also need to check that the session releases the held place both when the answer is written and when the session is destroyed early.